Each data entry type checks for its required keys with its own copy of the same lint: empty-line error, missing keys named as a quoted "A", "B" or "C" list. Buildings and boards duplicate this verbatim. Consolidate it so every entry type reports missing keys identically and stays in step.

Today ShopBase::lintKeys and StageItem::lintKeys each carry the same logic. They check for an empty line or a lone "\r" and report "the line is empty, building %d needs ..." or "the line is empty, board %d needs ...". Otherwise they collect each required key absent from keysRead and print them as a list: comma-separated, with " or " before the last. Only the noun and the key letters differ ("building" with G, M, S; "board" with L, T, S). That duplication is how wording drifts between entry types.

I'd put one routine on DataLine, since it already owns lintAt and the raw text. It takes the keys read, the needed letters as a string, the noun and the number. A small helper quotes the letters and joins them, with " and " for the full set and " or " for the missing ones. That rebuilds the exact messages both callers emit now. Keeping letters as single chars is enough because every key here is one letter. Tests should pin the empty and "\r" lines, one missing key, two (joined by " or "), three ("A", "B" or "C"), and none missing (no message). Other entry types with a hand-written copy still need a look.